When a save goes to a path whose link cannot be resolved, such as a link that points back to itself, the save quietly treats the link's path as a plain file and writes a regular file over the link. A path whose metadata cannot be read is also taken as a plain file. Such a save should fail with the system's error and leave the link and every other file as they were. Saves through working links, chains of links and dangling links should keep their current behaviour.

Today `save_target_of` calls `symlink_status` and ignores its error code, so any failure other than "it's a link" looks like a plain file. When it does see a link, it asks `weakly_canonical` for the real path, and if that fails it falls back to the target as given. For a self-referencing link, resolution fails with "too many levels of symbolic links", and `begin_save` goes on to replace the link itself. The chosen destination comes from a silent guess.

I'll make `save_target_of` return an `FsResult<fs::path>`. I'll call `lstat` directly so I can read errno. Only ENOENT means "nothing there, write the path as given". Any other failure is returned. A non-link is returned unchanged. For a link, an error from `weakly_canonical` is returned rather than swallowed. I'm keeping `weakly_canonical` rather than `canonical` because a dangling link has to resolve to something. For a dangling link it probably gives back the link's own path, since no prefix past the folder exists. So the save replaces the dangling link with a regular file and does not create the file it pointed to. That matches what a dangling link should mean here. `begin_save` has to propagate the new error.

In the same spirit, `commit_temp` should fail when `stat` on the target fails for any reason other than ENOENT, instead of skipping the mode copy. The test should build a file, a link, a link to that link, a dangling link and a looping link. It should check where each path resolves, and that the loop reports `too_many_symbolic_link_levels`. Then it should check that saving to the dangling path leaves a regular file there with no "gone" created. Saving to the loop should fail and leave the link in place and "file" unchanged.